This file's formatting does not match the project's current clang-format style. The namespace-closing comments use one space before the `//` instead of two, and the glyph array initializer is wrapped at a narrower column than the configured limit. The file should be reformatted so it conforms, keeping formatting checks quiet and later diffs free of whitespace noise.

In the code as it stands, `indicatorGlyph` builds a static `std::array<QImage, 5>` from `makeGlyph(patterns[0])` through `makeGlyph(patterns[4])`. The initializer is spread across three lines, and both the anonymous namespace and `vornak` are closed with a single space before the trailing comment. Nothing about the behaviour is wrong. The layout simply differs from what the formatter now produces, probably because the style file asks for two spaces before trailing comments and allows a wider column limit.

The fix is to run the formatter rather than hand-edit. That gives the two-space comments and packs the five `makeGlyph` calls onto two lines. Running the tool, instead of tweaking spacing by hand, guarantees the result is exactly what a format check expects. Other files in the project probably need the same pass, and that is worth a look. The logic does not change: the array still holds five glyphs indexed by `int(glyph)`. So no new test is needed, only a format check that passes.